Under load, output-capture tests of the scripted driver are flaky. The real-clock stream captures an output block as soon as its own timing says so. A client IO thread that wakes late has not yet written its output, so the test reads the late write as output missing from the block. Capture should wait until the client's output reaches the block's time, as it would for a client running on time.

ScriptedStream already has one half of this synchronisation. WaitForPacketsDue lets an input read block on fWrittenMutex and fWrittenChanged until the driver thread has published the packets due by a host time. Nothing covers the other direction. In Complete, once fCaptureOutput is set and outputRequest is at least kRequestBlockCount, the stream reads the previous block header and calls fCapture right away. If the client's WriteMix for that span has not run yet, the capture sees stale data. I want to add OutputWrittenThrough so the test harness can report how far the client has written. Its value is the cycle's output host time plus the frames converted to ticks.

I'll reuse the existing mutex and condition variable rather than add a second pair, because fStop already wakes waiters there. The wait applies only to the real-clock path, where fSteppedClock is null. A stepped run must not block. The flag fOutputFollowed matters because a stream whose client never reports output must capture exactly as it does today. Otherwise every such run would hang. Before waiting, the stream publishes the packets it has written, in a private WaitForOutput, so a client blocked on input can advance. Without that the two waits could deadlock. fOutputThrough only ever moves forward (max). A test should check that capture under a late client still sees the full block, and that stopping the run releases the wait.